The reader-interface window parses and range-checks its fields by hand: time fields in tenths of a second, coded combo boxes, and checkbox bit flags, each with its own error text. I want these fields handled like the other unit windows' fields, so their checks and messages stay consistent. That also leaves the tenths helpers in the text module with no users, so they should go.

Today the text module defines TenthsFromText, which parses a range float and scales it to tenths, and TenthsRangeErrorText, which builds a message like "Chyba - Čas relé (0.1-25.5)". The form's readTenths uses both of them. The form also keeps its own FlagBox tables for the Config and InputConfig bits, plus readCodedCombo and chosenItem for the combos. Once the form reads its fields through shared field descriptions and the generic edit controls, with takeFields walking a fixed check order so "Změnit" still stops at the first bad field, nothing calls these two helpers anymore.

So I delete them, along with the FieldParsers and RangeValue includes that only they needed, and keep OrderingFromText. Their unit test goes too. The other things to remove are readTenths and readCodedCombo in the form's header, the ui() accessor, and the QComboBox forward declaration. Tests need to find controls by object name, because the form no longer exposes its ui() accessor. I still need to confirm that the shared float edit reproduces the same rounding, where 0.25 goes to 2 as the even neighbour, and the same range error text.